The tests that exercise code from several threads at once, such as concurrent toxicity lookups, concurrent dispatch calls and shared slab pages, run exactly like ordinary single-threaded tests. They should be marked as threaded, so that they can be told apart and handled accordingly, without changing what they check.

In this file, ConcurrentLookupsKeepTheirOwnAnswers is a plain TEST_F on the ToxicityRoutes fixture. It sets upstream_.answer so the service echoes back the identifier taken from the last path segment of the URL, then performs lookups from several threads. Nothing marks it as multi-threaded. The same holds in the sibling test files: Dispatch.ConcurrentCalls, SlabPageSource.SharedByThreads, BindingRegistry.LookupsWhileRegistering and ToxicityMemory.ConcurrentStatisticsDuringLookups are each a plain TEST or TEST_F.

I want a single marker applied the same way everywhere, so I'm switching them to QMX_THREADED_TEST_F and QMX_THREADED_TEST from threaded_test.h. Each file needs that include. The bodies stay as they are, so the assertions do not change. These macros should accept the same arguments as TEST_F and TEST. I still need to check how the header treats these tests, whether it runs them differently or only tags them, and confirm the full suite still registers and passes each one under its old name.